When a host bypasses the plug-in through its own bypass, the audio doesn't stay aligned with the latency the plug-in reports. At any oversampling choice above the lowest, switching bypass on shifts the signal in time against the host's delay compensation, which makes an audible jump. The host-bypassed output should be the input delayed by exactly the reported latency, at every oversampling choice. Changing the oversampling choice during playback should also not allocate on the audio thread. This needs checking as a host sees the built VST3 plug-in, not only in engine tests.

Today prepareToPlay builds only the oversampler for the current "os" choice. A change of that choice during playback rebuilds it, and the rebuild is the one place the audio path allocates. Host bypass probably falls back to JUCE's default processBlockBypassed, which leaves the buffer untouched. The plug-in still reports the oversampler's latency, 3 or 4 samples at the higher choices. So a host that compensates for that latency gets undelayed audio the moment it bypasses, and the timeline slips by that many samples.

The fix on the processor side is to build every oversampler in prepareToPlay and size the dry buffer for the largest factor. A bypass delay line is prepared for the longest latency among them, so a switch only selects an existing oversampler and resets it. The bypassed path then delays the input by whatever latency is currently reported. I could instead keep rebuilding on the audio thread and make bypass a plain copy, but then both the allocation and the misalignment remain. Preallocating everything is the approach that meets both requirements.

The engine tests can drive processBlockBypassed directly with odd block lengths. They can't show what a host sees, though, so this hosted-plugin file needs a test that goes through JUCE's plug-in hosting classes. It should run only for VST3: JUCE's LV2 host provides no bypass of its own, so that parameter case skips with that reason.

The test loads the plug-in at 48000 Hz with 128-sample blocks and sets "OverSampling" to each of the four values. It processes one block so the change reaches the plug-in, then waits until the host-side latency matches the recorded 0, 3, 4, 4. The new latency travels back through the message thread, so a single read straight after the block would be flaky. Next it feeds eight blocks of seeded noise through processBlockBypassed and requires the output, sample for sample, to equal the input shifted by that latency. The first bypassed block may still reach the engine while the bypass itself travels to the plug-in, so the comparison starts at sample 128.

The waiting needs a polling helper that pumps the message loop. The engine fixture's runMessageLoop should move into a shared support header next to a new waitFor, so both this file and the engine tests include it. The editor test here then calls testutil::runMessageLoop instead of dispatching the loop itself. I'll also brace the version check under the VST3 condition, because an unbraced gtest macro under an if invites a dangling-else warning.

Separately, the allocation test should cover "os" changes between blocks and the host's bypass. An engine test should pin down that switching mid-stream plays bit for bit like a fresh prepare at the new choice.